When someone installs or updates from the settings page, the running copy of the app is closed before the installation even begins. If the installation then fails, the user is left with no app running. The running copy should be closed only once the new installation has passed its checks, and it should come back if the installation fails.

Right now the install route in settingsServer calls host_.stopOtherInstance() unconditionally and only then calls system_.installApp(desktop, autostart). So an install that fails at its checks still kills the other instance. I want the close step to happen inside the installation, at the moment everything that can be checked has been. So I pass installApp a closeRunning callback. The callback returns the closed copy's executable, so the installation can start that copy again if a later step fails. That also means stopOtherInstance must return a path instead of void.

Every implementation of the interface has to follow: the test doubles, the dev tool and the tray host, which simply returns an empty path. The desktop-shortcut route has no other instance to close, so it passes an empty function. The installer has to treat "no callback" as "close nothing." A test should pin down that a failing install never calls the close step, while a successful one calls it exactly once.